The simulation can already swap in its own transport and clock when it builds a socket command, but a device update always uploads its file over real FTP. Simulated runs should be able to supply their own upload path too, so update flows work without a live file server.

Right now `ChannelSeams` carries only a transport factory and a clock, and an empty field falls back to TCP or the steady clock on the loop's reactor. The update path sits outside those seams. `UpdateSequence` builds a `platform::FtpClient` straight from the device settings and receives its callbacks as an `FtpClientReceiver`, so the simulation has no way to reach it. I could mock FTP at the platform level. Adding a third field with the same "empty means production" rule fits better, because it keeps every fake in one place. So the seams get an upload factory, `Impl` holds it and passes it to `UpdateSequence`, and when it is empty the sequence falls back to the FTP-backed upload.

For that to work, `UpdateSequence` has to talk to an upload interface instead of to `FtpClient` itself. Its callbacks lose the client parameter but keep the request id, because completions are still matched by id. The header comments need updating to name the new default. A test should check two things: an injected upload receives the queued file and its events drive the 113 announcement, and leaving the field empty still goes over FTP.